Whether a property counts as secret is decided today by a fixed list of four column names inside the query code. Any new password-like field that is not on that list goes unrecognised. Each property should say for itself whether it is secret, so that new secret fields need no edit to this file.

Right now IsSecret(const TProperty&) hands off to a helper, IsSecretName, in the anonymous namespace. That helper checks the property name against a static array: "Senha", "CertificadoDigitalSenha", "WebserviceProxySenha" and "EmailSenha". So secrecy hangs on the name string. A column with the same name in an unrelated table gets treated as secret, and a new password field stays visible until someone extends the list. I want the property metadata itself to carry a Secret flag, and IsSecret should just return p.Secret. That lets me delete the name list entirely. Keeping the list as a fallback would leave two sources of truth.

This means TProperty has to gain a Secret member, probably defaulting to false. Every property that was secret by name needs it set where properties are defined, or those four fields quietly lose their secret handling. ColumnSet::IsSecret probably still needs a look to confirm it relies on the property-level check. A test should check that each of the four former names is still reported secret, and that an ordinary column with a similar name is not.